The matrix window's port list offers only serial ports, so a running display service cannot be chosen as the window's target. If a service is listening, the list should offer it as well. When the window closes, whatever it holds should be let go: the port closed, or its message withdrawn from the service.

Today OnInitDialog fills m_portList from PortListNames() alone, so serial ports are the only choice. The service client already gives me ServiceSocketPath() and IsSocketFile(). I check the socket once, while the list is filled, and if a socket file exists at that path I hand it to m_portList->AddService. I don't watch for a service that starts later, because that user can still reach it by entering its path. Checking with IsSocketFile also keeps a stale non-socket file at that path out of the list. What the list shows for a service entry still needs a look inside AddService.

Once the dialog ends, the caller runs Disconnect(port), which only knows about the serial port. I replace that with dlg.ReleaseDisplay(), which calls m_session.Close(). That way either kind of target is released. Tests should check that the entry appears only when the socket exists, and that closing the window after using the service withdraws its message.